The warnings about names too long for the list claim the list will show them truncated with an ellipsis ("« … »"). The list actually cuts them at its edge. The wording should match what the list really does, so that people checking their data are not misled.

When a name does not fit the list, the check calls avertir with a message. It does this in two cases: CoupureListe::Toujours, where the name is always too long, and CoupureListe::Choisie, where the name only just fits and overflows once the entry is chosen. Both messages promise the name will be shown "tronqué (« … »)", that is, truncated with an ellipsis. As far as I can tell, the list does not draw an ellipsis; it clips the text at its edge. Anyone reading the warning would expect a visible "…" marker and would not find one.

I only need to change the wording. Both messages become "coupé à son bord", meaning cut at its edge. The rest stays as it is: the %1 argument filled from qui, the trailing "quand l'entrée est choisie" clause for Choisie, and the Jamais case, which gives no warning. I am not changing the list to draw an ellipsis. The warning is meant to describe how the list behaves, not to drive it. Any test or doc that compares these exact strings will need the new text, so I still have to search for those.